The fuzz harness checks that every complete check gives the same numbers whether text is on or off, cloned, or a complete QuickCheck. Results can now carry text for only some entries. The harness should also confirm that this leaves the numbers unchanged and that an entry's text is identical whether it is written alone or among all entries. That guards the per-entry report behaviour against hidden cross-entry state.

Today, after a complete Check, the fuzz target reads the text if the result wants it. It then calls compare(result) to hold the numbers against other ways of checking. Nothing exercises a result whose text is limited to some entries. That is the path a host takes when it shows the working of only a few entries, or a governing-only report. If any text state (indent, kept text, a formatter setting) carries from one entry into the next, the text of an entry checked alone would differ from the same entry among all, and no test would catch it.

When the check returns code 0 and it is not quick, I pick an entry index from the input bytes, modulo NumEntries. I build a wanted vector marking only that index, with no padding past it. I give the wanted vector to LimitTextTo on a fresh CMemberResult, point the member at it, run Check, and point the member back at result. I assert two things: SameNumbers holds against the full result, and that entry's fragments equal the full result's. Restricting to code 0 and non-quick keeps the comparison to checks that ran to the end with every entry written. The header comment grows to state the new invariant.